When a class from an Excel import is split into school level and class letter, the letter is cut as one UTF-16 unit. So a class like "1😀" or "3é" with the accent typed separately gets half an emoji or a letter without its accent. The letter should be one whole character as the user sees it. Otherwise imported pupils end up in broken or mismatched classes.

In this file, Klasse_Neu already splits a class name into grapheme clusters with a local helper. The helper sits in the anonymous namespace and walks a QTextBoundaryFinder in Grapheme mode, so nothing outside the file can use it. Klasse_Zerlegen in another file takes the letter with klasse.mid(std::max(n, 1), 1). That is a single code unit, which can be a lone surrogate or a base letter stripped of its combining accent. I don't want to write a second boundary walker. Instead I move the helper out of the anonymous namespace as Zeichen_Teilen and declare it in the header, with the comment about grapheme clusters. Klasse_Neu calls it under the new name, and Klasse_Zerlegen uses it on the part of the class after the digits.

The old max(n, 1) behaviour has to stay. With leading digits the letter is the first grapheme after them. With no digits it is the second grapheme, as for "Vorschule". When the index runs past the end, the letter is empty, so "5" still yields an empty letter. The tests should pin "1" followed by an emoji and "3e" followed by a combining acute accent. In both cases the letter must come out as the full cluster, and the existing import rows must stay unchanged.